In the debt lists (Rb-Z securities and the public-debt liabilities), the interest-type list over a cell does not leave the cursor where it was. If the list is dropped by F5 and left by Esc, or a type is chosen in it with Down and Enter, the cursor jumps to the next column as though Tab had been pressed. The next keys then land in the wrong cell. The cursor should stay on the type cell, keeping the chosen type or the old one, and the keys should stay the grid's.

This should also be covered with real keys on a real screen. The same suite should pin down three more behaviours:
- closing Rb-27ZZ without saving over an amount beyond the range writes nothing and says nothing;
- Rb-50's chapter sum row is stored as computed after a row is deleted;
- "1,5" typed into a whole-złoty field or cell enters 15.

Today `DebtListSheet` closes the interest-type lookup in two places. One is the combo's `activated` handler, which stores the chosen code and then hides `m_lookup` and calls `m_grid->setFocus()`. The other is the event filter on `m_lookupPopup`, which does the same when the popup hides while the lookup is still visible. Both hide the list first and only then give focus back. In that gap, a key that is still travelling, or the way focus moves when a widget hides, is handled like Tab, and the grid's cursor moves on to the next column. Instead of that pair of calls I want the grid's own `closeDropDowns()`. That puts the keys back in the cell before the list hides, the same way the grid treats its other lists, so the sheet no longer keeps its own copy of the closing logic.

Enter is a second, separate cause. A combo's drop-down makes its choice on the ShortcutOverride event for Return and shuts itself there. The KeyPress that follows then reaches a view that is no longer visible. `TInpGrid::eventFilter` already sends any key that reaches a hidden view through `ForwardToGrid`. That rule is right for keys typed into a list while it was opening, but it turns the choosing Enter into a cell key that moves the cursor on.

I don't want to drop every Return that reaches a hidden view, because a Return typed quickly while a list opens genuinely belongs to the cell. So I'll record the exact view on the override: a new member `m_choosingView` is set only when the view is visible and the key is Return or Enter, and cleared otherwise. On the next KeyPress I take the value with `std::exchange`, which clears it whatever happens. I swallow the key only when it reaches that same view, now hidden, as Return or Enter. That way a stale record can never eat an unrelated key later. The filter already skips the viewport for key presses, and the new override branch skips it too.

The unit test for typing along new securities should pin down both parts:
- After Esc, `currentField()` must still be the type, and the Tab comment says why.
- In the case where the list is dropped again over a kept unknown code, sending Down and Return to the popup's focus widget must store "z", hide the lookup, and leave the cursor on the type.

The real-screen suite gets a table-driven debt test that runs in one start of the program:
- Esc in the dropped list, then "z" and Esc, picks nothing.
- An unknown type left by Tab is reported in a message, and a type is then picked from the list.
- Down makes a new security that starts in its type cell.
- "1,5" in field E and in a nominal value.

Its value formatting prints whole numbers without decimals. It uses two decimals only when the amount has a fraction, so "15" and "1 s 77 PLN" compare cleanly.

For Rb-27ZZ I want to compare the whole tables, ZqRBZZ and ZqSPRAWOZD, before and after "Zamknij bez zapisywania zmian", without any knowledge of their columns. A small helper that joins each row's values and sorts the rows is enough for that. The close-button menu is its own window, so the test waits for the count of visible windows to grow before clicking the menu item. It then checks that only the main window is left, meaning no message was shown. After that it reopens the form, types into another row, and checks that only that figure is stored.

The Rb-50 test deletes a row with "−" after adding 750/75011/083 with automatic sums on. It then expects the 750/75011 sum row to hold 10.01 and -5.99, which is the figure computed after the deletion. The 852/85214 row should hold its new 7.00.